Today every browser records each completed page in the user's history, including pages that failed to load. The history then fills with unreachable addresses, and the Local Folders pane adds its drive root at every start. Only pages that actually loaded should be recorded, and a browser that shows files or runs command-line page tools should be able to opt out of recording.

Right now the page's address and title are recorded before OnDocumentComplete is raised, probably from the custom sextant's completion handling through the old RecordVisit(url, title). That call only filters by scheme and offline state. It cannot know that the navigation ended in an error, so the engine's error page counts as a visit. Nothing lets a particular browser opt out either. I'll move the decision into the history store as a single rule, IsRecordedVisit over a completed-page record that carries a Failed flag. TSextant::Invoke will feed that record: it clears a per-navigation failure flag on the page's BeforeNavigate2, sets it on NavigateError, and on DocumentComplete records the visit before the page's handlers run, but only when recordHistory_ is set. I'll restrict all of this to events whose first argument is the page itself, so frames don't count.

The old recording site and the old declaration need to go. The main window's Local Folders Sextant2 sets recording off. Tests should pin three things: an unreachable page is not recorded, a browser told not to record adds nothing, and a normal load adds exactly one entry.